The check window takes the load only as one distributed figure with a single load factor. The command-line tool can already take the load split into permanent and live parts, or collected from a slab's loads over a tributary width, with a consequence class. The window should offer the same three ways of entering a load and a choice of consequence class. For the same loads on the same section, it should give exactly the tool's findings, including the loads table and the construction rules. Missing or impossible slab inputs should mark the right field, so a user can trust that both front ends agree.

Today the window has one load path. `edLoad` holds the figure and `edFactor` holds γf, with its placeholder taken from `DefaultLoadFactorText`, and `edShare` holds the long-term share. `FieldsOf` only knows the section, bar and stirrup fields, so any error about a split or slab load would have no field to turn red. The engine and the tool already handle the other forms. The window simply has no fields for them and no switch between them, so a user who thinks in kPa on a slab has to do the collection by hand.

I plan to put a `cbLoadForm` combo in the window with three entries: one figure, split permanent and live, and collected from the slab. Each entry shows only its own fields, and a `cbConsequenceClass` combo sits alongside. The layout of those fields and their placeholders goes into a small helper that the window constructor calls. `FieldsOf` gets cases for each new form field, so the engine's errors land on the right box. The consequence class comes from a list, so it marks nothing. The help page also needs the new figures filled in: the light live load, its factor, the default long-term share and the default class.

The safest proof is not a set of hardcoded expected numbers, because those would just copy the engine and drift from it. I want to reuse `CompareWithTool` against `CliLines` on one fixed section: 400×750, 8 bars of 28 mm in 2 rows, 3-leg stirrups of 8 mm at 150. The test is data-driven. Each row gives the form index, pairs of field name and typed text, the class, and the equivalent tool options. One figure at КС-1 maps to `--load` and `--load-factor`. Split at КС-3 maps to `--permanent`, `--live` and `--live-long-share`. The slab row gives only `--slab-permanent`, `--slab-live`, `--tributary` and `--permanent-factor` with class 2. It passes no class flag and no live factor to the tool, so it also checks that the window's defaults match the tool's: class 2 is probably the default, and the live factor is left empty on both sides.

Visibility needs care. Before typing, I check that each field is visible, so a row can't quietly fill a hidden box that doesn't count. After `Check`, I pin that `edLoad` shows only for form 0, `edPermanent` for forms 1 and 2, and `edTributary` only for form 2. All values use the decimal comma, as a user would type them. The findings must contain the "Сбор нагрузок" section. For the slab row, the placeholder of `edLiveFactor` must read "1,3". A 1,5 kPa live load takes that factor, so the default the window shows is the one the loads actually use, not a generic γf.

A second test covers the slab errors. A permanent slab load with no tributary width must fail `Check`, and `edTributary`'s tooltip must mention "грузовую ширину". Typing 6 fixes it. A slab live load of −1 then fails again, and the tooltip on `edSlabLive` must say "меньше 0 кПа". Together these show that the new `FieldsOf` cases route errors to the right field.

Beyond this file, the layout test should also run with the slab form, which has the most fields, at the minimum size and at 1600×1000, so nothing gets cut. The old `edFactor` entry in `kControls` and `FactorDescription` move into the loads helper. That leaves the local `Text` helper unused, so it can go too.